The port list in the upgrade window only ever offers COM1 to COM4. An instrument on a USB serial adapter usually shows up as a higher port, such as COM5 or COM12. To use it today, the user has to know the port name and type it in. The list should also offer the serial ports actually present on the machine, in order, below the four fixed entries, and never repeat COM1 to COM4. It should pick up an adapter plugged in after the program started as soon as the list is opened again. Long port descriptions should show in full when the list drops down.

Right now `fillLists` adds only the fixed `kPortEntries` to the port combo box and then fills the language list. `selectedPortName` turns the selected position or the typed field text into a port name through `portNameForField` with `TypedPortNames::ComNames`. Nothing on this path knows which ports exist. That is why an adapter on a higher COM number is missing from the list unless the user types its name.

The discovery logic belongs in an `AddedPorts` object built from a `PortDiscovery` passed into the `MainWindow` constructor. The Qt `UpgradeDialog` gets the same treatment, so both front ends share one model for refreshing, entry texts, the port list and how the selection maps across a refresh. `MainWindow` then only does the Win32 work. In `fillLists` I refresh the model once and append its entry texts right after the fixed entries, before the language list is filled. `selectedPortName` passes `addedPorts_.ports()` to `portNameForField`, so a position past the fixed four resolves to the discovered port and not to typed text.

For ports that appear later, I could poll on a timer or watch for device-change messages. Refreshing on `CBN_DROPDOWN` in `WM_COMMAND` is simpler and happens exactly when the user is about to look at the list. I catch that notification before `onCommand`, which takes only the control id and would not tell a dropdown apart from other notifications. `refreshPortList` returns early when `refresh()` reports no change, so an unchanged list is not rebuilt every time it opens.

When the list has changed, I save the selected position and the field text first. Then I delete entries from the end while the count exceeds `kPortEntries.size()`, which leaves the fixed four alone, and append the new entries. I ask the model for `positionAfterRefresh(position)`. If it gives a position of zero or more, I select it. Otherwise I put the saved text back with `SetDlgItemTextW`, so a name the user typed, or a port that has disappeared, is not silently replaced by another selection.

Descriptions can be long, so the dropped list should be wider than the field. Appending entries therefore lives in a helper, `addPortEntries`, used both at startup and on refresh. It selects the combo box's own font into its DC, measures each entry with `GetTextExtentPoint32W`, and sets `CB_SETDROPPEDWIDTH` to the widest entry plus edges and a scrollbar width. As far as I know the control never makes the dropped list narrower than the field, so short entries need no extra handling. I restore the old font and release the DC afterwards. This needs `<algorithm>` for `std::max`.

The tests need to pin down several things. There are at least four entries, and the first four stay COM1 to COM4. Ports the test environment registers, such as COM5 and COM12, appear in numeric order and never repeat the fixed four. The selection still starts at position 0. Choosing a discovered port upgrades over it. A port registered under HARDWARE\DEVICEMAP\SERIALCOMM after startup appears once the list drops down, and the earlier selection survives the refresh. The existing test that expects exactly four port entries has to be relaxed, and every caller of the constructor has to pass a discovery.